The render command writes PDFs only as a page the exact size of the picture, drawn at the screen resolution. Users who want to print need a choice of a standard A4 or Letter page, with the picture fitted inside margins. They also need a way to raise the drawing resolution. Asking for either setting with PNG or SVG output should be rejected with a clear message, not silently ignored. Separately, when the picture goes to standard output, a write that fails late (a full disk, a closed pipe) is reported as success. It should fail with the system's error.

Today `addRenderCommand` takes a script, an output name, a format, a size and the shared picture arguments, then hands everything to `writeOutput`. For a file name that calls `qt::writePicture` with the path. For "-" it opens a `QFile` on stdout with `DontCloseHandle` and returns whatever `writePicture` reports. Nothing checks what happens after the last write. The QFile buffer and the C library's stdout buffer can still hold bytes, and flushing them is where ENOSPC or EPIPE surfaces. So a truncated PDF piped into a full device comes back with `written` true.

For the stream case, when `writePicture` succeeded I will flush the QFile, then `std::fflush(stdout)`, then check `std::ferror(stdout)`. If any of these fails, the result is turned into a failure carrying `strerror(errno)`. That is why <cerrno> and <cstring> come in. I only override a result that was a success, so an earlier and more specific error message is never replaced. The errno text can be stale when `ferror` is the check that trips, but it is still more informative than a generic message.

For the PDF page, the picture options probably already carry a paper choice and a print resolution: `qt::Paper::a4` / `letter` and `printDpi`, with the header noting that a PDF is drawn at the resolution the options give. The command line only has to set them. `--page` takes A4 or Letter, case-insensitive through `CLI::IsMember` with `ignore_case`. I lower-case the value before mapping it, because the check accepts "a4" or "LETTER". `--dpi` is bounded by `CLI::Range` between 72 and 2400, held as named constants. Zero is the "not given" sentinel, which is safe because the range excludes it, so the options' own default of 96 stays in force. Orientation and the 10 mm margins are the writer's business; the help text only describes them.

Both flags mean nothing for PNG or SVG. I reject that combination explicitly after the format is resolved. Doing it there covers a format inferred from the extension as well as one given by name. The rejection prints "--page and --dpi are for PDF output only" and returns while `exitCode` is still `kExitRejected`. It has to sit before the script runs, so no progress display starts for a command that will never draw.

Tests should pin down a few things. An unknown page name and a dpi outside 72–2400 should fail parsing. `--page` with a .png output should be rejected. A4 and Letter PDFs should come out with the expected page sizes and orientation. For standard output, writing to a full device (for example /dev/full on Unix) should make the render fail rather than succeed.